The open-platform answer test checks parsed items only partly. For the flat-shape answer, the second item's title, price and seller are never compared. For the upgrade (nested) answer, the picture, coupon amount and price after coupon are not checked at all. A parser regression in any of those fields would pass unnoticed. Every parsed item in that test should be checked whole, all eight fields, so no field can drift silently. The test should also state plainly what the upgrade shape yields for coupons: no amount, and the price after coupon equal to the plain price.

In AnswersInBothShapesAndWhatGoesWrong, the first flat item is checked one EXPECT_EQ per field across all eight fields of PlatformItem. The second flat item gets only link, picture, sales, couponAmount and priceAfterCoupon, so its title, price and seller go unchecked. The nested upgrade item gets title, seller, price, sales and link, so its picture, couponAmount and priceAfterCoupon go unchecked. The gaps look like the result of writing expectations by hand for whatever seemed interesting at the time. Because each field is a separate line, leaving one out is easy and hard to spot in review.

I plan to add a small helper in the test's anonymous namespace, Fields, which turns a PlatformItem into a vector of strings in a fixed order: title, link, picture, price, sales, seller, couponAmount, priceAfterCoupon. Each item is then compared against one literal vector. That makes it impossible to skip a field without the vector visibly coming up short. A failure prints both whole vectors, which shows the full item at once. I'll put a comment naming the order above the first comparison, since positional strings are otherwise hard to read.

I considered two alternatives. An operator== on PlatformItem in the production header would change the library for a test's convenience, and its failure output would need a printer as well. A matcher built from Field(...) per member reads as long as today's code. The vector approach stays local to the test file and still prints well.

The edge cases that matter are the empty and derived values. Flat item b must have an empty couponAmount and a priceAfterCoupon of "8", equal to its price. For the nested item I have to decide what the upgrade shape yields for coupons. As I read the parser, it doesn't take coupon fields from that shape. So the expectation is an empty amount with priceAfterCoupon equal to the price, "12.5", and I'll note that in a comment. I also need the nested picture, which I expect to be "https://img.example.com/t.jpg". I should confirm that against the body's picture field rather than assume it. The link expectation of "https://click.example.com/t" still pins that a scheme-relative click_url gets its scheme added. No production code changes, and the error-case table further down stays as it is.